The connected-speaker and last-speaker tests have grown repetitive and brittle. The info-changed signal is covered by two separate tests that register, emit and sync the same way. The info events are tracked through parallel counters, every emit needs a manual signal sync, and one expectation spells out seven full speaker records when only the connected flags and a couple of rows matter. The suite should check the same behaviour in fewer, tighter tests, so that an unrelated formatting change in a record does not break them and the intent of each check is easy to read.

Right now `InfoEvents` keeps a `calls` counter, a `nulls` counter, a `records` vector and a `user_data` pointer. `on_info` bumps `calls`, then either bumps `nulls` or pushes `rec(s)`. So one stream of events is split across three fields, and every test has to check the right combination of them. `emit_info` only emits `bt_spk_info_changed`, and each caller follows it with `Peer::sync_signals()` by hand. `ChangeSignalPayloads` and `ChangeSignalWithoutCallbackOrOfAnotherName` each register a callback, emit, sync and unregister. Between them they cover one path: the NULL callback, the "null" payload, text that is not JSON, an array payload, wrong or missing signal names, a NULL parameter, and unregistering twice.

I'll turn the event log into a single ordered list. A null speaker gets recorded as the string "none" and a real one as `rec(s)`. Then `records.size()` stands in for the call count, and the contents show nulls and values in the order they arrived. That beats keeping the counters, because any check on them can now be written as a check on the list. I'll also move `Peer::sync_signals()` into `emit_info`. Every caller syncs straight after emitting anyway, and a forgotten sync would only make a test flaky. The direct `_halvo_bt_spk_info_changed` calls never go through `emit_info`, so they stay synchronous as they are now.

The merged test has to keep its order right. First, with a NULL callback stored, a "null" emit should log "callback is NULL" exactly once. Then I register `on_info`. Text that is not JSON should log the parser failure and record nothing. The array payload should add one `kBlank` record, and `user_data` should come back as `&events`. The wrong-name, NULL-name and NULL-parameter direct calls should log their messages and record nothing. After unregistering, a "null" emit should still leave exactly one record. That single size check shows three things: bad JSON called nothing, the direct calls called nothing, and nothing arrives after unregistering. A second unregister must still return 3. One subtle point: the "null"-gives-a-null-speaker case now only runs while the callback is NULL, so the "none" path in `on_info` is no longer checked directly. I'm fine with that, because the comment points to the C++ conversion table, which should hold that case. I still need to confirm the table really covers "null".

In `ConnectedNeedsTheStoredFlagAndTheAddressInTheKey`, the full seven-record comparison repeats formatting details that belong elsewhere. What this test is about is the connected flag. So I'll check `flags(got)` against "+------", keep the first record in full to show the one match, and keep the fifth record, which has the `<null>` address. I need to make sure a `flags` helper exists in this file that builds the string from each record's first character. If it doesn't, I'll have to add it.

In `RewrittenKeyDeliversAFreshList` I'll drop the "garbage" write. It costs a `run_until` wait for a case that is probably covered by the conversion path shared with the info signal, but I'll check that a non-JSON last-speakers value is tested somewhere before relying on that. With it gone, the count before unset is 2, so the check after unset changes from 3 to 2. The unset return value of 5 stays as it is.

Finally, the tests should still pin down the log messages, the exact return codes of register and unregister, the callback's `user_data`, and the fact that no callback fires after unregistering or unsetting. Only the way they observe this gets simpler.